The shared test helpers fall short of what the file-system tests now need. A test cannot bind one folder of its tree over another, only mount a tmpfs. Files cannot say that a file ended up holding what another path held before. Tests also build numbered item lists and detach mounts with their own copies of the same code. The helpers should cover these cases so tests can share them.

Today TempTree::Mount makes the folder and puts a 1 MiB tmpfs on it. Files returns only the non-folder paths of a snapshot. Numbered, which takes a plain function pointer, lives with the tests that use it, Unmount, which detaches a mount, is declared in the shared header, and one test file repeats the "|"-joined loop inline in Many. I want Mount to also take "relative=SOURCE" and bind the tree's SOURCE folder there. Encoding that in the one string, rather than adding a second method, keeps row-driven tests able to pass it as data. Both folders get created first.

Numbered moves into the header with a std::function parameter so lambdas that capture a prefix work. That needs <functional>. Files gains an optional wanted list: a path whose "path <- content" form appears there is reported in that form. The match is done with "|" on both sides, so a partial item never matches. With the default empty string nothing changes for existing callers. Unmount leaves the header. Its remaining caller, the exFAT fixture, becomes an image helper that runs umount -l itself. The callers still need a look to see that none depend on Unmount. A test should check a bind mount's contents and a file listed as "path <- content".